When memory is already short at start-up, the program can fail before main runs, while building the table of alignment-pattern centres. It then never reaches the code that reports running out of memory. Building this table should wait until first use, so a low-memory start still gets the normal out-of-memory message.

Right now kAlignCenters is a namespace-scope std::array of 40 std::vector<int>, built during static initialisation. Each non-empty vector allocates, so a std::bad_alloc at that point is thrown before main. No handler exists yet and the process simply terminates. The other commands are being taught to let bad_alloc pass through and report "ran out of memory" once. A table built before main gets around all of that.

My plan is to move the table into a function, alignCentersOf(version), that holds it as a function-local static and returns a reference to the entry at version - 1. The first construction of a QrStructure then builds the table inside normal control flow, where a bad_alloc reaches the command's handler. If a local static's initialiser throws, it is retried on the next call, so a failed first attempt leaves nothing half-built. Making the vectors constexpr arrays would avoid allocating at all, but their lengths differ and alignCenters_ is a vector, so the lazy static is the smallest change. The version bounds check still runs before the lookup, so the index stays within 0 to 39. A test should check that alignCenters_ matches the table's entries at, say, versions 1, 2 and 40.